After a shaping run, the undo command stores an entry for every atom that was present both at the start and at the end, including atoms that never moved. On large molecules where a run only nudges a few atoms, this wastes a lot of memory for every step of undo history. Only the atoms that actually moved should be kept. Undo and redo must behave exactly as they do now.

Right now fromRun takes the model's lock and builds a set of the atoms present. It walks the start snapshot and skips atoms that are gone or that were already seen, so duplicates are dropped. For every remaining atom it pushes a Move with the before and after positions. Separately it tracks a `moved` flag, using a bit-for-bit memcmp of the two vec3s, and returns null when nothing changed. The vector is also reserved to the full snapshot size up front. So an unmoved atom costs a full Move entry even though applying it in either direction changes nothing.

I'll push a Move only when the memcmp reports a difference. An atom that wasn't pushed sits at the same position before and after the run, so undo and redo leave it where they'd have put it anyway. With that, `moves.empty()` takes over the job of the `moved` flag, and I can drop the flag. I'll drop the reserve as well, since it would allocate for the worst case. Keeping the bit-for-bit comparison, not a float ==, means a change from -0 to +0 still counts as a move, and so does a NaN whose bits change. I'll update the header comment too. Tests should check that unmoved atoms get no entry, that a run with no moves returns null, and that undo/redo on a partly moved molecule restores every position.